On a high-resolution desktop the game's 800 x 600 window is tiny and hard to play, and nothing lets the player make it larger. The window should show the same frame enlarged by a whole factor. The player can name that factor in the FIVEINAROW_SCALE environment variable. Otherwise the factor follows the desktop's resolution. Either way it is lowered until the window fits the desktop. Clicks and the pointer must still land where they appear. While a screen waits, the game's own pointer should not stay frozen in the window after the mouse has left it.

Today `init()` asks for an 800 x 600 windowed mode and creates the back buffer at `SCREEN_W` x `SCREEN_H`. `present()` copies it to the library's `screen` one to one. `handleMouse()` draws the pointer picture straight at `mouse_x`, `mouse_y`. `readText`, `say` and the snapshot all size themselves from `SCREEN_W` and `SCREEN_H`. That only works because the window and the frame are the same size. `waitForKey()` compares `keyPresses()` counts between passes. It rests `kIdleMs` (250 ms) when idle and `kKeyComingMs` when a key was announced but not yet buffered.

I want the drawing code to be left alone, so the back buffer stays at `Layout::kScreenW` x `Layout::kScreenH` whatever the window is. The enlarging happens only on the way out. `toWindow()` blits directly at factor 1 and otherwise runs `enlarge()` into a second bitmap, `enlarged`, and blits that. Once the window can be larger than the frame, `SCREEN_W` and `SCREEN_H` no longer describe the frame. Every use of them that means the frame has to become the Layout constants. The alternative, drawing everything at the window's size, would touch every screen, so I reject it. The factor is kept whole so the pixels stay crisp.

`chosenScale()` reads `kScaleVariable` through `scaleFromText`. A malformed value gets a message on `System::err()` and is ignored. With no usable value it falls back to `scaleForDpi(Platform::desktopDpi())`, and `fittingScale` lowers the result against `get_desktop_resolution`. If that call fails, both sizes become 0 and `fittingScale` decides. If the system refuses the enlarged mode, I retry at factor 1, and only a failure there throws. `setScale()` is public so tests with their own screen can use it. It throws when the enlarged bitmap cannot be made. `done()` resets it to 1.

Mouse positions arrive in window coordinates. `toFrame()` divides by the factor and clamps to the frame, and `handleMouse()` uses it. The press queue needs the same mapping for press places, which still needs a look in the input code. The pointer has a second problem. It is painted into the frame, so a screen drawn once and then waiting in `waitForKey()` keeps showing it wherever the mouse left the window.

So `handleMouse()` draws nothing while `Platform::pointerOverWindow()` is false, and it saves the pixels under the pointer in `drawnPointer.under`. `keepShown()` copies that record into `shownPointer`. `followPointerInOrOut()` runs on each pass of the key wait. When the pointer's presence over the window no longer matches the shown frame, it restores the shown frame, removing the pointer through the saved pixels, and presents again. That redraws the pointer if it has come back. The under-bitmaps are recreated when their size or depth no longer matches, and they are released in `done()`.

Since wakes now come from the input queue and the window, the idle rest becomes `Platform::kForever`. The short `kKeyComingMs` rests after an announcement via `keysBuffered()` are capped by `kKeyComingBound` (50 ms), so a lost key cannot spin the loop forever. `flip()` passes a `Platform::SocketWatch` through to `waitForWake`. `init()` calls `queueInput()` in place of `latchInput()`, along with `Platform::prepareWindow` and `dressWindow`, and the header comments need to follow.

Tests should pin down the following:
- `toFrame` divides by the factor and clamps to the frame.
- `setScale` with a test screen makes the window copy an exact enlargement.
- The scale text parsing accepts 1 to `kMaxScale` and rejects everything else.
- `fittingScale` lowers the factor until the window fits the desktop.
- The pointer vanishes from and returns to a waiting frame.
- A key announced but not yet buffered is still picked up promptly.